The schedule and today-window tests, like the other dialog tests, reach straight into public widget pointers on the dialogs (the schedule text box, the OK button, the start-up check box and so on). That forces every dialog to expose its controls as public members only so the tests can poke them, and it ties the tests to member names instead of to the controls' object names, which the focus checks already compare against. The dialogs should be free to keep their widgets private, and the tests should keep checking exactly the same behaviour while finding each control by its object name.

Right now the schedule tests use members such as `f.txtSchedule`, `f.OKButton`, `f.chkStartup` and `f.cmdOK` directly on `ScheduleDialog` and `TodayDialog`. Reading text, typing, moving the cursor, setting focus, checking read-only or default state and sending key and mouse clicks all go through those pointers. So the dialog classes have to publish their internals, and any rename or move of a member breaks the tests, even though nothing a user sees has changed.

The same move is happening across the other dialog tests: the holiday editor, search and alarm tests already look their controls up with `Child<T>(widget, "name")`. In the holiday editor the weekday combo is found as "cboYobi" while the member was `cboWeekday`, which shows the object name and the member name can differ. Object names are what `QApplication::focusWidget()->objectName()` reports, so looking controls up by them keeps the tests tied to one set of names. I want the schedule tests to follow suit so the dialogs can hide their widgets.

I could add public getters or make the test class a friend, but both keep a test-only seam in the production header, and getters would still grow with every control. Searching by object name needs nothing from the dialog beyond names it ought to set anyway. The cost is that a misspelled name or wrong type becomes a runtime issue rather than a compile error, so the helper should fail loudly, not hand back a null pointer the test then dereferences. That probably needs a look where `Child` is defined.

The work in this file is mechanical but has to keep each call's type right: "txtSchedule" is a `QPlainTextEdit` (it uses `setPlainText`, `appendPlainText`, `moveCursor`, `isReadOnly`), "OKButton" and "cmdOK" are `QPushButton`, and "chkStartup" is a `QCheckBox`. `TypedText` and `QTest::keyClick`/`keyClicks`/`mouseClick` take the looked-up pointer just as they took the member. In `todayStoresTheStartUpFlag` the check box is used inside a loop and again in the close-switch, so I look it up once into a local `startup` pointer rather than repeating the search on every click and height read. Elsewhere repeated lookups are fine for readability. The file probably needs includes for `QPlainTextEdit`, `QPushButton` and `QCheckBox` if they are not already pulled in, and the dialogs must actually carry those object names. That is worth confirming in the forms before members are made private.

Edge cases: `TodayDialog` shares the name "txtSchedule" with `ScheduleDialog`, which is fine because lookups are scoped to the dialog passed in. But if either dialog ever held two descendants with the same name, a lookup could pick the wrong one, so names should stay unique per dialog. Focus assertions such as `hasFocus()` after the empty-text warning still work because the looked-up pointer is the same widget.

No behaviour should change, so the existing assertions are the test: round-tripping text, trimming blanks on display only, the empty-text warning returning focus to the text box, Enter inserting a line break while Enter on the OK button saves, Esc rejecting, and the start-up flag following the clicks. If all of them pass unchanged after the switch, the lookups hit the right widgets. A wrong name should surface as a clear failure rather than a crash.